The palette tests are longer than they need to be and still leave gaps. The palette-mapping test never shows that a colour close enough to stay keeps its own alpha rather than taking the palette's. The random-variant test only checks that the edge colour reaches 0 on red and 255 on green, so a variant that never reaches 13 or 240 at the other ends would still pass. I want both tests to state exactly the behaviour we rely on, in fewer lines, so that small changes to mapping or clamping cannot slip through.

The mapping test feeds MapToPalette a handful of colours against the note palette. A mid grey at alpha 0.3 is expected back unchanged. Pure red at alpha 0.3 is expected to snap to 0xA3,0,0x26 at full alpha. Two blues sit either side of the limit, one at 0.156 and one at 0.137, but both at alpha 1. Since the near blue already has alpha 1, the test cannot tell a near colour that keeps its own alpha from one that picks up the palette entry's alpha. The far blue does the same job as red, and the grey does the same job as the near blue. That makes three of the cases weak or repeated.

So I keep red, with its distance of 0.170 written beside it like the others. I keep the near blue but at alpha 0.3, so its expected result, 0,10,87 at 0.3, also pins down that alpha survives. The grey and far-blue cases go. I also drop the named one-entry black palette and write CColor(0,0,0,1) inline in the ASSERT_EQ on ColorDistance being exactly 0.15 and in the two boundary calls. The nextafter(0.45f) case, which snaps to black, and the exact 0.45 case, which stays, are unchanged. Those two remain the real pin on whether the limit comparison is strict.

The variant test currently asserts on every draw that the edge colour 0x03FAFA has red at most 13 and green and blue at least 240. It tracks only the lowest red and the highest green. At the end it requires those to be 0 and 255. For mid grey it tracks per-channel minimum and maximum and requires exactly 0x80 − 10 and 0x80 + 10. The upper end of red (13) and the lower end of green (240) are only bounds, never shown to be reached. So a variant that shrank its spread on the inner side would pass.

Instead of two styles of bookkeeping, I collect every value seen into a std::set per channel, one array of three sets for the edge colour and one for the mid colour. I index the channels through (&e.r)[k], the same way the note-wall test walks CColor channels. Then the set's begin and rbegin give both extents at once. For the edge colour I require red to span exactly 0 to 13 and green exactly 240 to 255. This both bounds the values, replacing the per-draw assert, and shows that each end is reached. It also shows that clamping happens rather than wrapping, because an unclamped 3 − 10 would wrap to 249 and break the red maximum. Blue's set is collected but not checked, so I accept that this test no longer bounds blue on its own. The per-draw check shrinks to alpha being 255.

Reaching exact ends relies on the seeded generator. SeedRandom(7u, 1.0) with 1000 draws is already trusted to hit 0x80 ± 10 on every mid channel, so hitting 13 and 240 on the edge should be just as likely. If it is not, the count or seed needs a look rather than loosening the check. The empty RandomVariant({}) alpha check stays first, before seeding.

This needs <set> included. Nothing in the code under test changes. The other suites are being trimmed the same way, tables folded into direct checks and shared helpers pulled in through Support.h, so this file should read in the same terse style.